Scan routes can gather more records than the cache file holds, and repeated replies are not collapsed consistently across addresses or adapters. Each scan should stop once the cache area is full and skip duplicate names. The UDP scan should also be runnable from a single chosen local address.

Right now each route's Scan loops over local addresses or NetBIOS adapters and only checks the stop flag. Nothing stops it when the record vector reaches scan_cache::kMaxRecords. In the UDP route, duplicate detection is a loop over the records already taken, inside TakeReply. I want named free functions behind the routes: ScanUdp (with a start selector, where -1 means every address), ScanUdp2 and ScanNetBios. I declare them in this header next to the route factories and document the contract: false means the scan failed as a whole and the caller writes an empty file, and at most kMaxRecords records are left. Callers and tests can then drive a single scan directly without going through a route object.

Each Scan override forwards to its function. The scans need a "full" check before each address or adapter, after each reply, and in the send loop. Duplicates go through a TakenNames shared across one scan, compared as text for UDP and as bytes for NetBIOS. Tests should pin the cap at exactly kMaxRecords, deduplication across addresses, and that a selector picks only the address at that index.